The pre-start check says a game was "left incomplete on hdd3: by an earlier run" for any queued job whose partition sits half-written on the disk, even if no run of ours ever began it. That claim should only appear for jobs an earlier run actually recorded as cut off.

In the preflight test, the resumed job carries only a name, startup and sizeKb. It probably has the default pending state, yet CheckJobs still reports it as LeftIncomplete, with the "by an earlier run" wording and the partition PP.SLUS-200..HALF. The wording claims history that the queue does not hold. A half-sized partition for a fresh pending job could have come from something else entirely. The check should use what the queue itself recorded. The job has to be marked as an earlier run that failed partway, which means a Failed state with the incomplete flag set. The partial size on the disk alone should not be enough.

The fixtures have to match. The resumed job in this test gets Failed and incomplete = true, and it should still come out as the third issue after the duplicate and SourceChanged ones. The GUI test needs the same setup on its pending job. After the user agrees and the half partition is deleted, nothing is injected, so the job should stay Failed rather than be reset to Pending. A case worth pinning later is a plain pending job next to a half partition, which should not be given this warning. I am also rewrapping a long QVERIFY line to fit the formatter.